When the database stalls, the server can hang: nothing bounds how long a statement may run or how long a request waits for a pooled connection. Operators need `--db-statement-timeout` and `--db-pool-wait` options, and bad values must stop startup with a clear error.

The server program test has a table of argument sets with the exit code and error prefix each should produce. Bad `--database`, `--rate-limit` and `--max-body` values already exit with 1 and print "Error: Invalid --<name> value". The two new options must fail the same way, so I'm adding rows: `--db-statement-timeout=0` and `--db-pool-wait=5s`, each expecting exit 1 and that message. Zero is rejected because a timeout of zero means nothing. "5s" is rejected because the value must be a bare number with no unit suffix. Parsing should reuse the existing option validation so the wording cannot drift.

The runtime behaviour needs harness support. `PostgresCluster` gains `freeze`, which stops the postmaster first, then its children, so no new process escapes. `thaw` resumes them in reverse order, and the destructor calls it so a failed test cannot leave the cluster stopped. Answers now record `Retry-After`, probably because a timed-out request should return it. `ServerProcess` accepts a launcher prefix and uses `execvp` so the prefix can be found on the PATH.